Report pages from files or streams can still carry values that slip past the existing limits. Markup with upper-case tags or a style sheet block instead of inline styles can nest deep or set huge sizes. Non-numeric lengths (NaN or infinity) in the binary stream or in a font string are accepted. An oversized font can reach the painter. Cutting long text can split a character in half. Each of these should be caught or clamped, with tests that pin the exact limits. A hanging guard should fail its test within seconds rather than stall the whole suite.

This test file keeps its own FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ to imitate a full disk. Other test files probably need the same trick, so I'll move it into a shared support header and include that here. This file then no longer needs csignal or sys/resource.h. It does now need cmath for std::isfinite, plus QDataStream and QJsonArray for the new stream and JSON cases. Some of these cases exist to catch guards that hang. So I'll set QTEST_FUNCTION_TIMEOUT to 20000 through qputenv, the same static-initialiser way the scale factor is set, so it takes effect before the application starts.

The current hostile rows are 5000 nested lower-case tables and ten paragraphs with an inline line-height of 999999px. They only prove that lower-case, inline-attribute markup is handled. A check that matches tag names case-sensitively, or that reads only style attributes, would still pass them. I'll swap them for 21 nested tables in upper case and for a style sheet block setting the same line height. These rows still run under the existing elapsed-time assertion.

That check also needs direct rules with exact edges, so I'll test the markup check on its own through MarkupCheck::isSafe, using its public limits rather than numbers copied into the test. Each limit gets a case at the bound and a case just past it: maxNumber plus 0.5, so fractions count, maxPercent plus one, and maxTableDepth and maxDepth plus one level. Every tag rule also gets an upper-case case.

The edge cases the rules must get right:
- Numbers in plain text, including Cyrillic text, are fine.
- A colour like #999999 is not a number.
- An exponent such as 2e3 is a number.
- A style block that never closes is still checked.
- Tables placed side by side, closed in mixed case, do not add depth.
- Self-closed tags do not add depth.
- Elements that HTML closes implicitly (p, li, tr, td, br), repeated a thousand times, must not add depth either. A naive open-tag counter fails these.

The stream form writes doubles as raw bits, so NaN and infinities survive a round trip. I'll write a TableField with every length set to such a value and read it back. x, y, width, height, headerHeight, rowHeight and the non-finite column width should all come back as 0, while the finite width of 5 is kept. The font point size must come back finite. Font strings in JSON can say "nan" or "inf" too. So the page default font, and a text field font read through ReportPage::read, must both end up with a finite size.

For drawing, I'll draw a glyph at 1.2 and at 5 times AbstractField::maxPixelSize, converted to points at 4 dots per mm. The two images must be identical, which shows the size is clamped where it is drawn. The ink box must also be taller than half the bound, so the clamp cannot fall back to some small default.

Last, AbstractField::boundedText must not split a surrogate pair. If an emoji straddles maxTextLength, the cut keeps maxTextLength minus one characters. If it ends exactly at the limit, it is kept whole.